Report and evaluation figures are formatted by several small helpers that live in different places, each wrapping the same number formatter on its own. The load table of the monthly overview (removal rates, daily loads, the maximum and mean statistics, and the SB/NB demand levels with their totals) uses one of these helpers. I want every report figure formatted through one shared formatter, so the load table, the text and JSON outputs and the other reports show a Double the same way: full precision with the requested decimals. That way the reports cannot drift apart if one helper is changed later.

In loadTableLines every number except the count goes through `fixed(value, decimals)`. That covers the removal percentage, the kg/d load, the `st.Max` and `st.Mean` cells, and the SB/NB levels from `r.levels.sb` and `r.levels.nb`, including the totals row at line 15. Elsewhere the same job is done by a local `num` and `number`, both of which call `formatFixed(v, 15, decimals)`. Every report has its own wrapper, and nothing makes them agree. The shared header is getting a single inline formatter that takes only the value and the decimals and always uses 15 significant digits. My plan is to call that formatter here and at the other call sites, and not keep a local wrapper per file.

I still need to check how `fixed` is defined and whether it really means 15 significant digits. If it does, the load table prints exactly what it prints today. If it uses a different significance, some figures will change, and I would want to see which ones before accepting that. Once this file and the evaluation and report files stop calling `fixed`, it may have no callers left. If so I will remove it so nobody goes back to it. I only change the formatting calls. The guards around them stay as they are: a negative removal still gives the dashes, a load equal to `kMissing` still reads "Nicht vorhanden", a `st.Max` that is not positive still shows `kNoRole`, and counts are still printed with `std::to_string`.

A test should pin a few load table cells. One is a removal with one decimal and a comma separator followed by " %". One is a large kg/d load, which must come out in fixed notation and not in exponent form. The level cells with zero decimals need a case, and so do the totals. The missing-value and negative-removal texts need cases too, so I can confirm the output is unchanged wherever `fixed` already used 15 digits.